The CSV report tail, which another process keeps appending to, should pick up each poll exactly the bytes written since the last one. Today it reads through a std::ifstream that it clears and seeks again on every poll, which leans on stream state after end of file. Each poll should read from the saved offset, stop at the current end, and not miss or repeat data.

Today `CsvFileTail::Poll` opens `in_` once, after checking that the path is a regular file. On each poll it calls `clear()`, seeks to `offset_`, and reads 16384-byte chunks until the stream fails. Getting growth this way depends on how the stream and its buffer behave once they have hit end of file and been cleared, which is probably what makes the tail unreliable. I would rather read at an explicit position with no stream state to reset. So the tail will hold an `AppendedFile` in a `unique_ptr` and call `ReadAt(offset_, ...)` in a loop. The constructor and destructor move out of line, probably so the header can get by with a forward declaration.

The regular-file check before opening stays. Without stream failure to end the loop, I stop when `ReadAt` returns zero or less, and also after a read shorter than the buffer, treating that as the end for now. `parser_` keeps any unfinished record across polls. Tests should cover: records written before the first poll; an append followed by a second poll that returns only the new records; a record split across two appends; and growth of exactly one buffer's length, which takes a further read that returns zero.